Soubor ▸ Exportovat can write the disc list, the people, all loans and the unreturned CDs, but not the CDs that have been lent too long. The new export item for them has nothing to go on for what "too long" means. Before writing the file, the export should ask how many days counts as too long, starting from the number the user gave last time. It should remember the new answer, and cancelling should write nothing.

Today exportList takes a table name, builds a file stem from sheetexport::fileStem and the current date, and asks for a file. Then it opens the register in the background and calls sheetexport::write with the table, the file and the format. Nothing in that path carries a parameter for the rows, so a "dlouho" export has no day threshold to filter on.

I will ask for the threshold up front, before the file dialog. That way cancelling the question returns at once and no file dialog appears. It is a QInputDialog in integer mode named "Dni", so the test scripts can find it as they find "Tisk". Its range runs from 0 to longloans::mostDays, and it is seeded from reportsettings::days(). On acceptance I store the value back with reportsettings::setDays, so the printed reports and the export share one remembered number. I carry the answer in an exportrows::Choice and pass it to sheetexport::write as an extra argument. I prefer this to a separate export function because every table can then take the same path, and the other tables simply leave the choice at its defaults. The background lambda captures by reference, and choice lives until runInBackground returns, which is fine.

Other places have to change too. sheetexport::write needs the new parameter and must know the "dlouho" table and its file stem. The menu needs the Dlouho půjčená CD item, and Choice needs its days member. A test should answer the Dni dialog, check that only loans older than the typed number of days reach the file, and check that the value is preselected on the next run. It should also check that cancelling leaves the folder untouched.